Case-insensitive name comparison and delimiter splitting are done in several places with separate helpers. There is a report-specific name folding header, a karvo-local text splitter, and a private ASCII comparison in the font code. Dataset, field, paper and variable lookups should all share one general text utility. Then matching behaves the same everywhere, and non-report code stops depending on report internals.

Right now UserDataSetList::find matches entry names with report::names_equal. UserDataSetList::create splits the '|'-separated field names with the karvo split_text helper into a vector of strings. Other modules use the same folding header, and the font code keeps its own same_ignoring_ascii_case. I want one home in platform/text for ASCII case folding and splitting. The report code keeps using it, and karvo and the UI code no longer reach into platform/report for string helpers.

In this file, find switches to text::same_text_ignoring_case. create builds names through text::for_each_piece, copying each string_view piece. One edge case matters: an empty field_names string must still produce a single field with an empty name, so the column count logic stays as it is. I'll note that in a comment. A test should check that, along with adjacent separators producing empty names and lookup that ignores case. The other callers move over too, including the hash/equal pair used by the variable index and the lowercase fold used for title variables. After that the old headers can probably go.